The struct that describes a send waiting to join others (a key plus a count of sends) is named `JoinSpec`. That name says little about what it is, and it sits awkwardly beside `NodeSend` and the run loop's own `Join` bookkeeping. Rename it throughout to a name that marks it as part of a send. Journaling, decoding and run-loop behaviour must stay exactly as they are.

Today `JoinSpec` holds a `key` and a `count`. It is the optional `join` member of `NodeSend`, the `join` field of `JournaledJob` for jobs in the joining state, and the argument type of `RunJournal::job_joining`. The durable journal builds one in `join_of` by parsing a stored wait text of the form {"join": key, "count": n}, rejecting a missing key or a zero count. It writes that same shape back in `job_joining`. The run loop also has a `Join` map entry that gathers arguments and jobs, and "spec" gives no hint that the struct belongs to a send. So I am renaming it to `SendJoin`. A purely mechanical rename is enough: the fields, the defaulted equality operator and the JSON shape all stay the same.

The rename has to reach every user in the same step, or the build breaks. That covers the struct definition and `NodeSend`, the `JournaledJob` field, the virtual `job_joining` in `RunJournal` and its override in the durable journal, `join_of`, `decode_join` in the source decoder, `read_join` in the Python bridge, and the run loop's `joined`. There I will also rename the parameter from `spec` to `join` and add a comment. I could leave a type alias for the old name, but every use is in-tree, so a clean rename is simpler. Existing tests should pass unchanged. The ones that matter are a join written to the journal and read back to the same key and count, and a stored wait with a zero count still being reported as damaged.